The gameplay screen's floating-text code looks up the game application through a global accessor, while other gameplay-screen code is moving to the application pointer the screen already holds. The floating-text creation and score/coin-bonus text should use that same reference, so the screen relies on one source for its app.

Right now CreateFloatingTexts builds each missing FloatingText with GetGameApp(), and ShowScoreText and ShowCoinBonusText set their local GameApp* from GetGameApp() before formatting the points and the STR_COIN_BONUS line. The rest of GameplayScreen is being moved onto the `application` member: event handling, aiming, frog hit-testing, drawing, and the Create path, which now calls CreateFloatingTexts instead of its own loop. If this file keeps calling the global, the screen uses two sources for the same object. That is harmless only while they always match, and it makes the global harder to retire.

Assigning `application` in place of the call keeps the local `app` variables, so the formatting code stays as it is. I need to confirm that `application` is set before Create runs, since that is when CreateFloatingTexts fires. A test should check that score and coin-bonus texts still show the same strings, including the "Bonus" fallback when the language string is empty.